When every bank page closes, the native host should let go of the card and the PC/SC context after the grace period, resetting a card that took our PIN. Today that often does not happen. If the pages leave before the last page count arrives, or if the count drops to zero while the main loop is idle, the host keeps the card and other programs cannot use it. Bank pages also get no word when readers or cards come and go. While the extension reports open pages, the host should send those changes as events.

The main loop in main decides whether to start the grace countdown with bridge.HoldsControls(), which only checks that some page still has a control. A page's "leave" drops its control, so once the pages have left, nothing counts as held and the countdown never starts, even though the card may still be connected with the PIN verified. LetGoOfCard has the same weakness because it acts through controls_.front(). The condition should instead be whether a page used the card session since it was last let go of. The bridge will remember the last page that used it, answer HoldsSession, and in LetGoOfCard make a fresh control sited on that page to call DisConnectReader. Checking only that pages are gone would be simpler, but it would also fire when nothing was ever connected.

The second problem is the wait. The reading thread handles "pages" itself and sets inbox.pagesOpen without queuing a message. So when the count drops to zero while the main loop sits in the plain wait on ready(), it never wakes and the grace never begins. I will widen that predicate to also wake on !inbox.pagesOpen && holds, then continue the loop so it lands in the grace branch. holds is read once per pass, which is fine because only the main thread's request handling can make it true. I still need to confirm that the reading thread notifies inbox.changed after the pages update. If it doesn't, the wider predicate never gets checked.

For the reader events, a watcher object in main writes {"type":"event","event":...,"reader":...} through output. ReadMessages now takes it by reference and calls watch.Watch(inbox.pagesOpen) on every counted "pages" message, so it runs only while bank pages are open. Output is already written from both threads, so it has to tolerate writes from a third, the watcher. I will also log the page count to make these transitions traceable.

A test should pin down the whole sequence. A page connects, verifies a PIN and opens a confirmation dialog. Its own page sees "this-page" and another sees "another-page". The page then leaves and the count goes to zero. The dialog ends cancelled with -1001, the count is answered ok, and after the short grace the card is free. Another program should get 0x6982 when it tries ChangePIN, because the verification is gone. The test must skip event frames when it waits for answers. The test harness should open its pipes close-on-exec, so that other children cannot keep the host's input open and stop it from exiting when the test closes it.